Loading a large workspace spends more time than it should on the single thread that reads asset rows from the database. Each chunk of row text is collected into a brand-new buffer of roughly a quarter megabyte. Once the buffer has been decoded on a worker it is thrown away, so every new chunk pays a page fault for every page it touches. That cost falls on the one thread that every row has to pass through. Buffers that have already been used should be reused across chunks, so the reading thread spends its time reading rows and not faulting in fresh memory.

In WorkspaceTable::load the reading loop appends each row's UTF-8 text into chunk, a QByteArray. When ends is empty at the start of a chunk, it reserves kChunkBytes plus the row size. Once the chunk holds enough rows, it moves chunk and ends into a QtConcurrent::run lambda that calls WorkspaceStoreCodec::decodeAssetRows and returns the decoded assets. The lambda is the last owner of the text, so the buffer is freed when the worker finishes. The next chunk then reserves a fresh allocation. For large allocations that is likely new virtual memory, and the first write to each page faults on the reader thread. That is the serial bottleneck.

I want the worker to hand its buffer back once decoding is done, and the reader to take one before reserving. A small pool guarded by a std::mutex is enough. take pops a free buffer, or returns an empty QByteArray if none is available. give calls resize(0) so the capacity is kept, and stores the buffer only while fewer than 64 are held. The cap stops memory from building up if workers return buffers faster than the reader uses them. Because of the in-flight limit (maxQueued) the pool probably never gets close to the cap anyway. The lambda captures a shared_ptr to the pool and becomes mutable so text can be moved into give. The shared_ptr keeps the pool alive for any decode that is still running. A plain reference to a local in load would be risky if a future outlives that scope. The simpler option is to keep one buffer on the reader side, but the buffer is owned by the worker by then, so returning it through a pool is the natural route.

Some edge cases. A recycled buffer still has its capacity, so the existing reserve(kChunkBytes + size) usually costs nothing, and it grows the buffer when a row is larger. I need to check that resize(0) really keeps capacity in the Qt version in use. Detach is not a concern because the worker holds the only reference. If the pool is empty, take returns a default QByteArray and behaviour matches today's.

A test should check that loading a workspace spanning many chunks produces exactly the same assets, in the same order, as before. It should include a row bigger than kChunkBytes, so that leftover data in a reused buffer would show up as corruption.